The vest emulator gives no live picture of what a vest is doing while a client streams to it. A developer running the emulator on a terminal cannot see when the vest asks for data, for how long, or what samples actually arrive. Without that, you have to dig through traces after the fact. The emulator should be able to show this stream activity live as it happens, and still print sensibly to a plain log.

VestCore already knows the two moments that matter. In nextOutgoing it builds the 0x16 data request, with its duration in µs, and counts it in m_streamStats. In receiveStreamData it decodes a DecodedBlock, records it, and pushes it into m_blocks. A display could poll blocks() or samples(), but that loses the request timing and means copying up to 6000 blocks each time. So I want the core to push these events outward. I'll add a StreamObserver holding two std::function callbacks, one for a request (send time and duration) and one for an accepted block (with its arrival time). These are set through setStreamObserver, which takes m_lock and moves the observer in; passing an empty observer detaches it.

Both callbacks fire inside the core's lock, so the header comment has to say they must be quick and must not re-enter the core, or they will deadlock. Each one is called only if it is set, because either can be empty. The owner has to detach, or be destroyed, before the core goes away. That is probably why main keeps its monitors in a list that is torn down before the cores. A test should check that each request reports its duration and each accepted block reaches the observer.